When a page asks to show an enterprise in the register, the register tab opens and the enterprise's row is selected, but the inner "O podniku" page does not reliably come to the front. It depends on which tree row was current before: another enterprise, a centre, or none. The enterprise's own page should always be shown, unless the current page's edits could not be saved and the selection stays put.

Today `podnikVybran` calls `showInRegister("tab_podnik")` first and only then `setCurrentRow(podnik, QVariant())` on the tree. Selecting a row probably rebuilds the enterprise's inner pages, so the page picked a moment earlier is lost or never found. That happens when a centre or no row was current, and even from another enterprise whose last-viewed page was a different one. So I reverse the order: select the row first, then pick the page. The row may not really change, for instance when unsaved edits cannot be saved. In that case forcing "tab_podnik" would hide the page the user still has to deal with. So after selecting I check that the session now points at this enterprise, with `s_id_podnik` equal to it and `s_id_stredisko` not a valid id (hence the `core/ids.h` include for `isValidId`). If it doesn't, I call `showInRegister` with an empty name. For that, `showInRegister` has to skip looking up an inner tab when the name is empty, and still switch to the register.

The test should start from each of the three states: enterprise 73 with its last inner page current, its centre 730, and no current row. From each, it checks that enterprises outside the user's region change nothing, and that picking 71 leaves the register tab current with `tab_podnik` in front.